When a study has a heat-gain column (Waermegewinn_kWh) but no fan-energy column, and heat gain is the first column offered in the axis choices, the study view puts that same column on both the X and Y axes. The plot then opens as a meaningless diagonal line. Whenever at least two columns are available, the view should start with two different columns on the axes. Heat against fan energy should stay the default when both exist, and heat should stay on Y when only it is present.

Right now the constructor picks X as the index of "Ventilatorenergie_kWh", clamped to 0 with std::max when that column is missing. It then picks Y as the index of "Waermegewinn_kWh". Only when Y is missing does it fall back, to 1 when X is 0 and there is a second entry, otherwise to 0. The fallback runs for Y only. X never checks what Y is. So if the combo lists Waermegewinn_kWh first and fan energy is absent, X defaults to 0 and Y finds heat at 0, and both axes show the same column.

The fix is to treat X the way Y is already treated. I keep the raw findText result for X. If it is negative, X becomes 1 when Y landed on index 0 and there is more than one entry, and 0 otherwise. Then Y's existing fallback runs against that X. I keep the two fallbacks separate instead of writing a general "pick any two distinct columns" routine. Each fallback only has to avoid the other axis's index 0, and these fallbacks only ever use indices 0 and 1. When both named columns exist, nothing changes. When only fan energy exists, Y still falls back to the first other column. With a single usable column both axes must be 0, and that is accepted.

A test should walk through the header combinations. Plain columns should give the first two on X and Y. Heat listed first should give Tiefe on X and heat on Y. Fan energy alone should give fan energy on X and the first column on Y. A lone column should sit on both axes. The case with an empty message column and a name column probably also pins which columns the combos offer at all. While I am in the test, I also want to check the summary label text in the existing study test.